The RDF export resolves a data-id code to its report id with its own scan of the report header table. That scan takes the last matching row, so it can disagree with how the rest of the code resolves the same code. The export should use the same lookup and rules everywhere, and still give an empty id for unknown codes.

Today ReportIdOf walks CLCHSRepOderTable until it reaches a row with a null or empty reportId. It keeps overwriting its result on every row whose dataIdCode equals the code, so the last match wins. That is a private rule for this one caller. If the table ever holds a code twice, the export could pick a different report than other code paths. I would rather have one place that decides how a code maps to a header row, and FindRepOderByCode is meant to be it. So ReportIdOf becomes a thin wrapper: look the row up, return its reportId, or "" when nothing matches. I am not patching the loop in place, because that would keep two diverging lookups alive.

Before relying on FindRepOderByCode, I still need to check a few things about it. It should stop at the same empty-reportId sentinel. It should never return a row whose reportId is null, since building a std::string from a null pointer is undefined. I also need to know whether it returns the first or the last match, because that choice changes the result for duplicate codes. A test should cover three cases: a known code giving its id, an unknown code giving "", and, if the table has one, a duplicated code giving the row the shared lookup picks.